The Parnas effect misbehaves on small pictures. When it picks its own settings for an image narrower than 180 pixels, the tile count's lower limit of 30 sits above its upper limit, and a very narrow image can push the upper limit to zero. A saved preset with a tiny tile count can also reach the grid unchecked. Random settings should always stay within a sensible range, and every grid should have a usable minimum number of tiles.

Today AutoChooseFilterParams sets the upper bound to the smaller of 100 and a sixth of the image width (100 when no size is known), then calls RandomIntBetween(30, a). Below 180 pixels wide, a drops under 30, so the bounds are inverted, and under 6 pixels it is zero. It is unclear what RandomIntBetween returns for inverted bounds, but it is probably not a sensible tile count. Apply then hands Accepted(&CParnas::m_iNumXTiles) straight to CSquareGrid. A preset can hold a value lower than any the random path would produce, and zero or one tile probably makes the tile sizes and the radius derived from them degenerate.

I want one floor, a named constant of 4, used in both places. In auto-choose I clamp the width-derived bound between that floor and 100, then use min(30, most) as the lower bound, so the two bounds never cross and tiles stay at least six pixels wide where the image allows. Apply takes the larger of the floor and the accepted value. I clamp there rather than rejecting or rewriting the stored parameter, because presets may legitimately hold fewer tiles and should still load. A test should check that auto-choose on widths such as 10, 100 and 179 pixels, and with no size at all, gives a count between 4 and 100 with lower ≤ upper. It should also check that Apply with a stored count of 0 or 1 still runs.